The controller of an opened port has become one class that does everything. It builds the read-out row's widgets, keeps the pause, step and recording state, applies the capture mode, statistics, limits and lot to each reading, and also provides every piece of text the windows show. None of the reading logic can be tested without a real port and a document window, and small widgets that only want the locale's decimal separator have to include the whole port controller. Split these concerns apart. Keep what the controller offers its callers, and its behaviour, unchanged.

DeviceTask is a QThread that lives on the GUI thread and runs a LinkWorker. Its header also holds the read-out's layout pieces: the frame, the LCD, and the labels for units, no-reading, setup, command, statistics and capture, plus the verdict label and the reset button. It holds the reading state too: readingNumber, lastValue, lastUnits, lastTaken, shownValue, shownCause, shownDetail, lastStable and stable. On top of that it keeps the operator's modes: paused, recording, the CaptureFilter, ReadingStatistics, lotName and name. It owns the SaveSamples recorder. Private helpers such as plotLast, recordLast, showStatisticsText and showCapture tie all of this together. It also provides static text helpers (noReadingText, setupText, commandText, plainTip, numberLocale, decimalPoint), which RecordMenu and IntervalSpinBox call through DeviceTask only to get a locale.

I am splitting it three ways. A ReadoutPanel owns the widgets and how they are laid out. A ScaleSession owns the modes and what a reading does: whether it is shown, plotted and recorded, and how it feeds the statistics and the load count. ReadingTexts holds the static wording and number formatting. DeviceTask keeps the thread, the worker, portName, scaleSetup, the refresh rate and the record format, and hands each incoming reading to the session.

I could have made DeviceTask's callers talk to the panel and session directly. That would touch DocumentWindow, the menus and many tests at once. So DeviceTask keeps its whole public surface as inline forwarders: pause, go, step, isPaused, setRecording, recorder, the capture and limit accessors, lot, reading, readingUnit, readings, isStable, and the widget getters. The static helpers become one-line calls into ReadingTexts. quotedReplyLength and tipReplyLength now take their values from the panel's constants. The only caller-visible addition is scaleSession(), for code and tests that want the session itself. RecordMenu and IntervalSpinBox switch to ReadingTexts, and IntervalSpinBox no longer includes DeviceTask.h. Other includers of DeviceTask's statics probably still compile through the forwarders, but I should grep for them.

The edge cases have to move across unchanged. readingUnit must stay empty whenever the value is empty, meaning nothing has come yet or a placeholder is on show. Step must record the reading as the scale sent it, not the LCD's rounded number. Records must carry the time the link accepted the reading, not the time the GUI thread handles it. The recorder still belongs to the GUI thread, so the session, which lives there with DeviceTask, is the right owner. The no-reading cause stays at -1 while readings come, so retranslation can rewrite the line from the stored cause and detail. A new lot, or a reading in another unit, still restarts the statistics and the load count. setScaleName has to reach the window title through whatever signal the session raises. I need to check that DocumentWindow still hears about it.

The includes change with the split. The layout forward declarations (QFrame, QHBoxLayout, QToolButton, QVBoxLayout) leave the header. The header now pulls in ReadingTexts.h, ReadoutPanel.h and ScaleSession.h. The class comment should say that readings go to the session, which decides by its modes what is shown, plotted and recorded.

For tests, the GUI-level takenReadingsFollowTheCaptureMode needs a pty-backed scale and a running window just to check what gets recorded. It belongs against the session, fed readings and time-outs directly. Its cases should be kept. One per load must record "10.00" twice when the same piece returns after the scale is emptied. A time-out must end a run of equal readings, so only "7.00" is recorded. Every reading with all values below zero must keep the exact statistics line. A change of unit from kg to g must restart the statistics to a count of one. I will probably move that test into a session-level suite, and keep the window tests for widget text and the forwarding.